The headless backend carries its own presentation path for its display device. It has a public picture-showing call and a vertical-blank wait that only its own device objects use. This duplicates screen logic that other backends probably share, and it leaves that backend-only surface public. I want the headless platform to present frames through the common in-memory display machinery, so frame output behaves the same as elsewhere.

Right now HeadlessPlatform exposes showPicture (pixels, width, height, pitchPixels) and waitForVerticalBlank as public members. The comment says they are for the backend's own device objects, so they are a private contract leaking into the public interface. There is a shared memory_display header that defines a MemoryScreen interface. I plan to inherit from it privately rather than publicly. The screen hooks are an implementation detail, and callers should keep seeing only WindowSystem, DrawSystem, SoundSystem, Clock and Threads. The hooks I implement are windowSize, enterMode (window, exclusive, width, height) and show (window, Picture, optional destination Rect). I keep them in the private section as overrides, next to advanceSound. The sound-facing Playback and soundDeviceClosed stay public, so I narrow the comment to say they serve the sound device.

Elsewhere, the headless .cpp needs the three overrides, and the old showPicture and vertical-blank code has to be removed or folded in. Whatever built the headless draw device probably has to construct the shared memory display over this MemoryScreen instead. A null destination in show should probably mean the whole window. Tests should check that a drawn frame reaches the headless captured output with the right size and pitch. They should also check that enterMode's exclusive and size arguments are honoured or rejected consistently.